Index keys for text columns cover far too little today. In Jet 4 files, any character above U+00FF is refused. In Access 97 files, only the lower-case letters a to p are encoded. So a table whose index holds Greek, Cyrillic, Chinese or Japanese text, or almost any Access 97 text, cannot be written or checked. I want General-order text keys that match what Access writes: every Basic Multilingual Plane character in Jet 4, and every code page 1252 character in Access 97. When a column still can't be indexed, the error should say exactly why.

Today `textWeights` builds a Jet 4 key from two hand-filled tables, `kPrimary` and `kAccent`, which cover U+0001 to U+00FF. It refuses anything above that and anything equal to zero. Characters with no weight are found by `specialCode` and placed at 4 × weighted-so-far + 7, behind a 0x01 0x01 0x01 prefix. `jet3TextWeights` knows only sixteen lower-case letters. `indexableColumn` returns a bare bool, and `valueBytes` pastes in a fixed apology about what the engine "knows". Widening the hand tables is no way forward. Past Latin-1 the key gains structure the current code has no notion of. Width and kana codes sit in the same extra section as accents. Combining marks weigh nothing but modify the previous extra code. Kana carry flags that are packed two bits each, three to a byte.

So I'll move the per-character data into a `sort_weights` module. It gives each character its weight bytes, its extra bytes and a kind: Modifier, Unprintable, Flag2, Flag3 or Significant. `textWeights` then only assembles the key. The extras section is padded with 0x02 up to the character that has one, and trailing codes at or below 0x02 are dropped. A modifier adds its code to the last extra byte, or opens the section when nothing precedes it. An unprintable character's place now counts the extra codes written plus those still owed, less a leading modifier, instead of the plain weighted count. The 0x7FFF limit on 7 + 4 × place stays. After 0x01 0x01 come the packed flags, with trailing plain (0x03) flags dropped, then the fixed closing bytes, an 0xFF when unprintables follow, and 0x01 with the unprintables. Without flags this still gives the old 0x01 0x01 0x01 prefix, so existing Latin-1 keys should not move.

Trailing blanks don't count, so both encoders strip them first. The empty-or-unweighted refusal then also covers all-blank text, and the message has to say so. Characters beyond the BMP arrive as surrogates with no entry, and they stay refused with their own reason.

The Access 97 encoder maps each character to code page 1252 and refuses what doesn't map. It writes the weights, then, only if some character carries an accent, 4-bit codes between leading and trailing zeros. Significant letters without an accent that come before a later accented character count as 0x02 each. Other characters add nothing. When there are no codes the key simply ends in 0x00. This holds only for code page 1252, so `TableDef` needs the file's code page. The table reader sets it for Jet 3, and the check needs the table, not just the column. Access 97 inverts a descending text key like any other, so I can lift that refusal for Jet 3. Jet 4 descending text stays refused, because no file here shows how it ends.

`indexableColumn` becomes `unindexableBecause(table, column)`, which returns a reason string. It names the locale in hex for other sort orders, the version for a later General version, the code page for Jet 3, and the type name otherwise. The table writer must use that string in its error. It keeps its own Jet 3 check of the file header's sort order. `encodeIndexKey` passes the reason through, and `valueBytes` hands `why` straight to the encoders. One thing needs a look: the new column check requires the General value for Jet 3 columns too, where the old code compared against 1. I have to confirm what Jet 3 columns actually carry there.

The test should run the corpus check over the Jet 4 files and the Access 97 ones, testV1997, indexTestV1997 and the others. It should require every key, not just the encodable ones, to equal Access's bytes. The Greek, Cyrillic, Chinese and Japanese rows of testUnicodeCompV2003 are the real proof of the extras, flags and unprintable placement. The page re-encode comparison also has to use the raw page's size, since Access 97 pages differ in size.